The secondary admin windows, such as the folder pickers, test-calls, event viewer, reset-error-counts and tasks-for-call, reach straight into the concrete main window class and its widget members. This ties every dialog to the main window's internals. They should depend only on a narrow view of what they actually need.

Today FrmBrowseOutputPath includes frm_main.h and calls console_.frmMain(). It dereferences the public member txtOutputPath to get its target box and calls FrmMain::outputPathChange when a folder is chosen. The log path picker does the same with txtLogLocation. Other dialogs use flxCalls, activateWindow, numericBoxInput, and the free setControlsBrowseOn/Off functions. So each dialog compiles against FrmMain's whole header and its widget layout. The plan is to have FrmMain implement an abstract MainWindow interface in admin/console/main_window.h, reached through console_.windows, a WindowOpener. That way the dialogs see accessors like outputPathBox() and callsGrid() instead of raw members.

I prefer this to simply reshuffling the FrmMain header, because the dependency itself is the problem. Opening other windows also moves into WindowOpener, for example showRecipientsForTask. In this file only the two bodies and the includes change, and the behaviour should stay the same: the same box is filled and outputPathChange still runs. Things I still need to check are that every caller of console_.frmMain() moves over, and that kProductFullName and keyAsciiOf have new homes, probably key_codes.h. A test should check that choosing a folder updates the main window's output path box and starts a new activity log.